A damaged graph, vector or quantized file is reported with the same error kind as a real I/O failure. Callers, and Python users in particular, cannot tell "this file is corrupt" apart from a genuine read error. Damaged files need their own error kind so they can be surfaced as corrupt-data errors.

This test helper parses graph bytes with read_graph_layout and then read_record_table. When either one fails, it checks that the error kind is ErrorKind::Io and keeps the detail text. The parsers now report structural damage as ErrorKind::DamagedFile. That covers bad magic, truncation ("failed to fill whole buffer"), unknown metric, records off their slots and so on. The Python side can then map that kind to CorruptDataError. The helper's CHECKs would fail against the new kind, so they have to expect DamagedFile instead.

The detail strings stay the same, and message() for DamagedFile still begins with "io error: ", so assertions on the text keep working. Only the kind checks move. The same switch applies to the fuzz-style visitor, and to the vector and quantized reader tests built on attach_vectors and parse_quantized. The test should pin down that every rejected layout and every rejected record table comes back as DamagedFile, not Io, and that the exact detail text is unchanged.